When an item's indent contains a tab, its start is counted back in columns from its marker and can land on the line above, inside the text of the block before it. If an inline link's destination or title, or an autolink, is read on through that text, the next block is not trimmed. The tree then has overlapping siblings. Such constructs should give up or shorten the blocks they cover, just as they do when they run past their own block's end.

Right now `cover_siblings` returns at once when `end <= src_.own_end`. That assumes nothing in this block's own text can belong to a sibling. The tab case breaks that assumption: the following item can begin before `own_end`. A construct that ends after that start but not past `own_end` leaves the sibling alone, so the two overlap. Autolinks never call `cover_siblings` at all, even though `skip_to` carries them over their whole span. I will drop the early return so that the sibling walk always runs. I will also call `cover_siblings` after an autolink's `skip_to`.

Dropping the guard should not make every link trim blocks. An inline, non-footnote link reads its destination and title on through the text, as a tag does, so it should always cover. A reference link or footnote ends on its bracket. It should reach into later blocks only when `target->consumed` lies past `own_end`, which keeps its behaviour as it is today. Tests should cover three cases. First, a paragraph whose inline link or autolink runs over the start of a tab-indented item that follows. Second, a reference link ending inside its own text, which must leave the next block untouched. Third, the existing case of a link running past `own_end`.